When a Paste of many records, or a removal of many to the trash, is killed outright partway through (a crash or a power cut, not a normal logout), nothing checks what the next start does about it. That next start should leave every record, its .edf and its .log, whole in exactly one place. It should say so in one message box at most, with counts of how many went and how many stayed that are true. This must hold even when the user has since renamed the destination folder and made a new one at its old name. For removals, the desktop's own trash tools must list only what is really in the trash. Users need to trust what they are told after a crash.

The records test already drives the program through a helper that can send commands, wait for lines and send SIGTERM, as at logout. It has cases where a terminated Paste is checked afterwards: what the disk holds and whether the trash's info entries match its files. Nothing covers a hard kill. A hard kill gives the program no chance to tidy up, so whatever the next start finds is only what it wrote down before the kill. I want a test that pins down the recovery the next start performs and what it tells the user.

To kill the program I give the driven program a kill() next to terminate(), using the process's kill, which is SIGKILL. After it, waitForEnd should report -1, because the program did not end normally. To read what the user is told, the driver side now also says "boxtext" with the message box's text and informative text, simplified. The test collects those lines after the restarted program is settled. That gives me every box's wording, not only its title.

The test is data-driven with two rows: a Paste of 1 000 records and a removal of 2 000. Each record is an .edf copied from first.edf plus a .log with distinct bytes, named with an offset of 20000 so they do not collide with other tests' records. For Paste I select the From folder, Cut a record through its menu, then send Paste on the To folder. For removal I arm "answer yes" and send Remove on a record. I kill once more than a fifth of the count has arrived in the destination, To or trash/files. For the trash I count past the files already there before the run. Then, for the paste row only, I rename To to "To first" and make a fresh To. This edge case matters: recovery must follow the work to where the pasted records now really are, and must not put records into a new, unrelated folder that happens to have the old name. So the new To must end up empty, hidden entries included.

After the restart, each record must exist in exactly one of From or the place it went, with .edf and .log together. Counting the ones that moved gives a real figure to compare against. I require it to be strictly between zero and the count, or the test did not interrupt anything. There must be exactly one box. It must contain "N of them were moved there, and M stayed where they were" for a paste, or "N of them are in the trash, and M stayed where they were" for a removal, with the true numbers. It must not claim the records were "brought together", since nothing was. For the paste, the box must name the renamed folder.

For the removal row I also check that trash/info holds one description per file in trash/files. I then ask the desktop's trash tools, through a new helper header with hasDesktopTrashTools and desktopTrashList, to list what came from From. I skip with a clear message when trash-cli is not installed. I point XDG_DATA_HOME at the test home only for that call and restore it afterwards, unsetting it when it was unset before. The listing should hold twice the moved count, one entry for each .edf and each .log.

The program's recovery itself, the journal it keeps and how it words the box, probably still needs work in other files so that these checks pass. The test states the outcome and leaves the method open.